When a run is given --stats or --record, the output file is created or emptied before the first frame. If the start is then refused or fails, a file left by an earlier run has already been wiped. A path that cannot be written should still be refused before the window opens, but an existing file must stay untouched until the run has really started.

Today OutputFile::open both validates and creates. It creates or empties the file, and it is called before the first frame so that a bad path is refused early. Because of that, the early check is destructive: any failure between that point and the actual start of the run leaves an older results file truncated for nothing. I want the early refusal without the side effect. So I split the two. A static check(path, error) only reads the filesystem. It fails for a directory. It passes either an existing file that may be written, or a new name in a folder that accepts new files. On failure it gives a one-line reason, the same shape as open's error. open() keeps its contract and runs later, once the run has started.

The check is a prediction, not a guarantee. The folder can change in between, so open's own error path still has to be reported. The callers probably need reordering: check before the window opens, open after the start. The header comment also has to say this. A test should show that a failed start leaves an existing file's bytes unchanged, and that check rejects a directory and a missing parent folder.